A window the program has made full screen loses full screen under some window managers, herbstluftwm for one. Such a manager can resize the X11 window, for example to 320×240, before it says anything about the window's full screen state. The window follows that size. On the next update our side then sees a window that no longer fills the display and stops asking for full screen. What we want is that the window keeps the manager's size and that full screen stays asked on the X11 window until the program itself changes the window's place or style.

Today UpdateX11Window works out what to ask the manager on every update with WmAsk(state, FillsDisplay(state)). When the manager resizes a full screen window first, the record follows the server's new geometry. Then FillsDisplay is false and the ask falls back from full screen. An update the program never made ends up dropping full screen. The same goes for a screen that changes under a window the program has not yet fitted to it.

So the ask has to depend on who caused the update. If native.modes.Asked() is already tWmAsk::kFullScreen and the client rect and style both match what is shown, the program has changed nothing. That update comes from following the server, and I keep asking kFullScreen. Any change of place or style from the program still goes through WmAsk as before. I'd rather not make FillsDisplay more tolerant of sizes. The manager's size can be anything, so the question to ask is whether the program changed anything, not how close the size is to the display.

For the test I extend TheWindowManagersChangesComeThroughSdlsConnectionAlone. The loop that pumps messages and polls GetClientRect becomes a small lambda. It takes the window, the width to wait for and the number of steps, so I can use it three times. I make a second window, "covering", at 640×480. The manager connection gives it 320×240 with XMoveResizeWindow on the window SDL reports for ID 2, and I wait until its client width is 320. Then I pump for 20 more steps, waiting for a width of -1 that never comes, to give the window time to ask anything back. The width must still be 320, and _NET_WM_STATE read by the manager must still hold the full screen atom. I free the property and destroy the window before closing the display.